Several source lines in the Rexx-running code, and in the program-spawning and trace-rewriting helpers beside it, run past the project's line-length limit, so they wrap badly in editors and reviews and stand out against the rest of the code. Bring these lines within the limit without changing behaviour, so the code reads consistently and later reviews stay focused on real changes.

In runRexx the signature, the RexxStart call and the resultText ternary are all too long. I break the parameter list after arguments and re-split the RexxStart arguments so kEnvironment starts the continuation line. For resultText, wrapping the ternary would look awkward. Swapping the std::string() branch for "" shortens it enough to fit on one line. The ternary still yields a std::string, because the const char* branch converts, so an empty result is still empty text. The freeing of instore[1] and result and the errorStatus path stay as they are.

The same width problem shows up elsewhere. The sigaction loop in ~SignalsPassedOn and the early return after spawn simply get their bodies on the next line. In withTracedRc the compound condition is too long, so I split it into a npos check and an indent check. Once indent is named, the return can be rebuilt as indent plus kTraceStart rather than a longer substring. That is the same text, since the part at start is kTraceStart. Existing tests should pass unchanged. Any trace-line test should still cover an indented line, a non-space prefix and a negative rc.